Once the main window has been shown with its stored placement, the user cannot resize it: every resize snaps it back to the saved frame. The saved placement should still win over the window manager's own placement at start-up, and after that the user should be free to resize the window. Frame margins should also stay sensible when the window manager reports none or when not running on X11.

Right now `resizeEvent` calls `FollowFrame` on every resize. `FollowFrame` calls `PlaceFrame(m_wantedFrame)` whenever `OuterFrame()` differs from it, and nothing ever clears `m_wantedFrame`. So any user resize gets undone. `FrameMargins` also returns empty margins whenever the X11 query fails, even though Qt's `frameGeometry` might know better. It also uses the X11 native interface without checking that the platform really is xcb. I'll split the X11 query into `WindowManagerFrame`, which returns an optional. `FrameMargins` then falls back to the `frameGeometry`/`geometry` difference, and the X11 path runs only when `platformName()` is "xcb".

`FollowFrame` will act only once the manager's frame is known. `PlaceFrame` starts a `QElapsedTimer`. If the frame already matches and at least 150 ms have passed since the last placement, I drop `m_wantedFrame`, so later resizes are left alone. I remove the call from `resizeEvent`. Whatever still calls `FollowFrame` needs a look to make sure it fires while the manager settles. A test should pin three things: a late move by the manager is corrected, a user resize after the frame has settled sticks, and margins on non-xcb platforms come from Qt.